The code's C++ formatting is inconsistent. This file and its neighbours still use two-space indentation with the opening brace on the signature line, while the wanted house style puts function braces on their own line and indents by four spaces. The file should be brought into that style, with no change in behaviour, so diffs and reviews stay clean.

IsReservedName checks a message name in two steps. It returns true if the name begins with any entry of kReservedPrefixes, compared over the prefix's length with compare, or if it equals any entry of kReservedNames. Otherwise it returns false. The logic is correct. Only its layout differs from the target style: the brace sits on the signature line and the body is indented two spaces. The other sources being reformatted in the same pass follow the same pattern. They take four-space indentation, function braces on their own line, access specifiers flush with the class, and long initializer lists joined up to a wider column limit.

I keep to whitespace and brace placement. I leave the loops, the char_traits length call and the early returns as they are, so that nothing can change behaviour. A tempting cleanup would be to swap the compare call for a starts_with helper or an algorithm, but that would mix a semantic edit into a pure format pass, so I leave it out. No tests need to change. The existing checks on reserved prefixes and names, including a name shorter than a prefix, should pass as before.